When a laser frame is placed on a parent page that has no layout, it fills the page only at the moment it is created. If the page is later resized, the frame keeps its old size. It should keep filling the page whenever the page changes size.

Right now `Init` looks at the parent widget. If the parent has a layout, the frame is added to it and the layout takes care of sizing from then on. If not, `setGeometry(parent->rect())` runs once and nothing else happens. So when a layout-less page is shown and resized, for example to 1200×700, the frame's geometry stays at the original rect. The fix is to have the frame track the parent's resizes. The frame already overrides `eventFilter` for the serial-number edit, so I can install it as an event filter on the parent in the no-layout branch. On `QEvent::Resize` from the parent it can then re-apply `parentWidget()->rect()`. The filter still returns the base result, so the resize event continues to the parent.

I also check that the parent has no layout when the event arrives. This keeps the frame from fighting a layout that may be set later. It also fixes the braces in `Init`, since the else branch now holds two statements. The test should check that the geometry equals `page->rect()` right after `Init`, and again after the page is shown and resized.